Image decoding from disk only accepts a path, so a caller that has already opened and vetted a file must hand over the path and have it reopened. Image loading should accept that already-open read-only file directly and decode exactly that file. Loading by path should keep working, with the same checks applied.

Today fromFile(path) opens a std::ifstream, seeks to the end and uses tellg for the length. It fails with "the file is empty or too long" when the length is <= 0 or above kMaxFileBytes, then seeks back and reads. Nothing checks what the path names, and the file is opened independently of any handle the caller holds. I will add an overload taking a const core::ReadOnlyFile&. It takes the length from file.size(), rejects 0 or anything above kMaxFileBytes, and reads with readAt(0, ...), treating any count other than the full size as "the file cannot be read". The path overload then opens through core::ReadOnlyFile::open and forwards to it.

A forward declaration in the header is enough, and the source drops <fstream>. One behaviour change: an open failure now reports ReadOnlyFile's own reason instead of "the file cannot be opened". Both overloads keep SK_ASSERT_OFF_MAIN_THREAD. Tests should cover an empty file, one just over the limit, a directory path, and that the failure text is passed through.